The test helpers that build sample BMP and TIM files copy the sample image bytes into the record's pixel buffer with a raw memory copy. That is inconsistent with the typed, iterator-based style the rest of the code favours. The copy should be written in the idiomatic typed way, so that the helpers stay clear and the bytes they produce stay exactly the same.

In MakeSampleBmp and MakeSampleTim, SampleImage returns a std::vector<std::uint8_t>. Each helper allocates a buffer of image.size() + 1 bytes with std::make_unique<std::uint8_t[]> and fills it with std::memcpy from image.data(). Then it records image.size() as the bits or pixel size. The source and destination are both uint8_t, so std::copy over image.begin() to image.end() into the raw pointer writes the same bytes. It also states the element type and range directly, with no separate byte count. The extra trailing byte in the buffer stays as it is, and the recorded sizes do not change. An empty image copies nothing in either form.

The file needs <algorithm> for std::copy. It may still use <cstring> elsewhere, so I keep that include until I check. Nothing else depends on how the buffer is filled. The existing load and conversion tests that use these samples should pass unchanged, because the bytes each helper returns must stay identical.